Pressing Alt+F4 in a form should close it the way it does on Windows, but only if no key handler has taken the keystroke. The same rule should apply when the window system asks to close the window, for example through the title bar's close button. Today the close request closes the form no matter what, so the record editors cannot block Alt+F4 the way the ported application expects. A modal form closed this way should return mrCancel. A handler that sets the key to 0 should keep the form open both ways.

Right now the QEvent::Close branch in RouteEvent ignores the Qt event and calls form->Close() directly, so no key handler ever sees a close request. On the keyboard path, RouteKeyPress sends WM_KEYDOWN down, gives up if WParam comes back 0, and otherwise only does dialog-key handling for Tab, Return and Escape. An unhandled Alt+F4 does nothing at all. The editor frame now needs to swallow Alt+F4 through its OnKeyDown chain, so both paths have to go through the key handlers first.

I'll add TCustomForm::CloseRequest. It builds an Alt+F4 WM_KEYDOWN and sends it through WndProc to the focused control, or to the form when nothing has focus. It calls Close() only if WParam is still non-zero afterwards. RouteKeyPress gets the matching rule: once Alt+F4 survives the handlers, it closes the parent form and consumes the key. I'm not adding a separate "can close" hook because then two paths would disagree. Reusing the real key route means that whether a handler on Edit1 or the form sets the key to 0 or not, the result is identical either way. Close() still runs CloseQuery and modal handling, so a modal dialog should end up with mrCancel.

The test covers all four combinations of swallowing and input path on a modal LoggingForm. It focuses Edit1 from a zero-delay timer after OnShow. Each case checks that ModalResult stays mrNone exactly when Edit1's handler swallows the key. A still-open dialog is then ended with mrOk, so ShowModal's result separates the two outcomes.